The card kit code (card images, the card width and height, the slot marker, sounds, program-file lookup, flight paths) lives under its own cardkit directory but is still declared in the gin table's namespace. Anything that wants card pictures or sizes has to reach into `table`, which ties reusable card plumbing to one game's table code and hides where things really come from. The card kit should have its own namespace, `cardkit`, and callers should refer to these names through it. The table layout code must keep computing exactly the same rectangles for hands, draw slots, Deck and Reject stack.

The layout code sits inside `table` and uses `kCardWidth` and `kCardHeight` unqualified. It uses them for the hand size, the computer and player draw slots, the Deck size (1.1 times each dimension) and the Reject stack (1.3 times the width, 1.1 times the height). It also uses them for the player hand's height, which is the card height plus `cardRaise`, in both `layoutTable` and `firstLayout`. That works only because the constants are declared in `table` too. Once the card kit's declarations move into `cardkit`, unqualified lookup from `table` finds nothing, and every one of these spots stops compiling.

I can fix that either with a `using` directive or declarations at the top of the file, or by writing `cardkit::kCardWidth` and `cardkit::kCardHeight` at each use. I prefer the explicit qualification. The layout header has the same constants as default arguments on `cardSpacingFor`, `spreadCardSpacing`, `cardRaiseFor`, `handPositions` and `evenPositions`. A header should not carry a using-directive, so those defaults have to be spelled `cardkit::` anyway, and the source file should match. Qualifying also makes it plain at each call which values come from the card kit and which are table-local. `roundHalfEven` is one of the table-local ones and stays unqualified.

The longer names push a few statements past the line limit: the `computerDraw` and `playerDraw` rectangles. I will rewrap them without touching any arithmetic. The expressions must stay identical: `right() + 1 + cardSpacing` for the draw slots, the `cardRaise` offset on the player's draw slot, and the floor with its small epsilon in `firstLayout`. This is a pure rename, and any drift in the numbers would be a bug.

Other places have to move with it. In the table widget, the file-level `kCardSize` becomes `cardkit::`-qualified. So do the constructor's `CardImages` parameter and the `slotMarker()` call. The main window's members and accessors change from `table::CardImages` and `table::SoundPlayer` to the `cardkit` types. Its uses of `programFile` and `kCardWidth` change the same way. The widget tests build their solid images from the qualified sizes and hold a `cardkit::CardImages`. The FlightPath test reopens `cardkit` rather than `table`. Any other caller that leans on these names through `table` will show up as a compile error, and I will need to chase each one down.

One thing still needs a look: whether the card kit headers use anything from `table` that would now need qualifying in the opposite direction. Given the headers sit under their own directory, it is probably little or nothing.

For testing, the compiler does most of the work, since any missed reference fails to build. Beyond that, the existing layout and widget tests should pass unchanged, because they check pixel positions derived from these rectangles. Those include the Deck's far edge at the card size plus (5, 2), and the hint outline around the Deck pile. If a test compared the layout rectangles for a fixed area and spacing before and after, it would confirm the move changed only names.